Handing the notifications extension a FIFO (or similar non-file) as its `--payload` should fail at once, with a clear "is not a regular file" error and exit status 2. Today the extension can sit waiting for a writer that never comes, and the fault tests do not cover this case.

Separately, when a program fails to write its output file, the error line should begin with the program's own name, just as it does for standard output.

Today `readPayloadBytes` refuses a directory and then opens the path with an `ifstream`. Opening a FIFO for reading blocks until a writer appears, so a FIFO named as the payload can hang the extension.

The portfolio import path has the same shape, so I am moving both readers onto the shared `foundation::readRegularFile` with a size cap. I want the check to happen as part of opening rather than as a separate "is this a regular file" test beforehand, because a prior `is_regular_file` check would still leave a gap before the open. The helper probably handles this properly, but I still need to look at how it opens the file.

The visible wording changes. A directory now reads "cannot read payload: <path> is not a regular file", so the extension's unit test row for a directory needs updating too. The extension's stderr lines now go through `escapedForm`.

In the fault test that already places a FIFO at the recorded body path, I reuse that FIFO. I run `QuorvelNotificationsExtension --payload` on it and expect exit code 2 and stderr containing "is not a regular file". I check for that fragment only, since the path prefix around it can vary. The comment above the test should also say that a FIFO as a push payload is refused.

In `FailedOutputsEndWithAnError`, the expectation currently lets file outputs begin with "error: cannot write /dev/full". The wanted behaviour is that every failing program names itself. So the check becomes `args[0]` followed by "cannot write", for both /dev/full and standard output. The "No space left" ending and exit code 1 stay as they are. Whichever program still prints "error:" needs its reporting fixed so this test passes.